Large segmented writes over the TCP layer currently have to be assembled into one contiguous buffer before they go out, so a big value is copied even when its bytes already sit in memory. The socket channel should accept a write made of several separate pieces and send them in order as one stream, straight from where they lie, and return the full byte count. Such a write must hold up when the socket buffers fill and the send blocks, including when signals interrupt it partway. Bytes must not be lost or duplicated, and empty pieces must be skipped.

Today TDBXIdTCPLayer::Write sends one span, looping on partial sends until it is done. A caller that has a small prefix and a large body elsewhere in memory must either copy both into one buffer or make two writes, and two writes change how the bytes leave. I am overriding WriteParts in the TCP layer with a gathered sendmsg over an iovec array. Sizing that array dynamically per call is not worth it. I use a fixed array of kMaxParts entries, 16, and any call with more parts than that goes to the base TDBXCommunicationLayer::WriteParts. I skip empty parts when I build the vectors. A terminated layer or a closed socket returns -1, the same as Write.

The tricky part is the partial send. A blocking sendmsg interrupted by a signal can return a short count that ends in the middle of one vector or exactly at the end of one. I walk past every fully sent vector, then advance the base of the first unsent vector and shrink its length by the remainder. If that remainder is zero the vector stays whole. EINTR with nothing sent just retries. Other errors throw SystemError, as I expect Write does.

The test has to pin down that resume logic. It uses parts of 19, 6 MiB, 0, 2 and 3 MiB bytes, so the send is far larger than the socket buffers. The peer sleeps 300ms before reading, so the send blocks. A SIGUSR1 handler is installed without SA_RESTART, and a side thread signals the writing thread repeatedly while it is blocked. The test expects WriteParts to return the total, and the received bytes, which follow a pattern that differs per part, must equal the concatenation exactly. The test restores the previous SIGUSR1 handler at the end. Other users of the part-wise write, such as the JSON segment writer and the memory pipe, probably need matching work.